The mapping from C++ element types to qaClassID, plus each class's name and element size, is written out separately in several places. The host has its own classOf templates, the module API has a ClassOf struct, the array implementation has a classInfo switch, and the host tool has a per-class switch for formatting. These copies can drift apart. I want one shared definition that all of them use, with behaviour unchanged.

Right now this host header declares a classOf<T>() function template and specialises it for twelve types, from double down to char16_t. The module side has a matching detail::ClassOf<T>::id struct, the array implementation maps each qaClassID to a name and size in the classInfo switch, and elementText in the tool switches on class again. If anyone adds a class or fixes a size, every copy has to be updated by hand.

I'm moving this into one shared class_traits header. It will provide classOf<T>(), a ClassTraits record (id, element size, kind), findClass, and visitClass, and every site will use it. Here the host header can just pull it in with using velmar::classOf, so existing host code that calls host::classOf<T>() still compiles. The module's TypedArray and ArrayFactory switch to the same call. The allocator keeps returning size 0 for an unknown class through findClass returning null. Unknown classes and char arrays still need to print "?" in elementText, and logical elements should still print as "true" or "false", which I need to check in the visitor. Tests should pin each type-to-ID mapping, each element size, rejection of an unknown class, and formatting of every class.